Screen readers on Linux do not say which entry a drop-down list has chosen. Orca hears the list's name and its label, but not its value, and our lists carry the chosen entry only as the value. The sliders have a related problem: their spoken names leave out units and band frequencies ("Band 4 gain", "Zone volume"). Each list should be read by its chosen entry, and what it is for should be said once. When nothing is chosen, the list should be read by its purpose. Every slider name should give its band frequency and its unit.

Today the drop-down accessible answers Value with the chosen entry. It reads this from the line edit when the list is editable, and from currentText otherwise. Every other text, Name included, falls through to QAccessibleWidget, so the name is the widget's accessibleName, such as "Quick EQ file". That suits a platform that reads values. The Linux bridge, though, passes on names and not values, so Orca users hear what the list is for and never what it holds. The header comment says this custom class exists to keep the name from turning into the chosen entry. That is now the wrong trade.

I will make Name return the chosen entry and keep Value the same. I could simply drop the override and let the toolkit's own combo box accessible take over. But then nothing would carry the list's purpose, and an empty list would have no name at all. So Name falls back to the caption, meaning the widget's accessibleName, when nothing is chosen. The purpose travels mainly through the caption label tied to the list as its buddy, which reaches the reader as a Label relation. Some lists have no caption that says what they are for. ComboBox1 is probably one, since its label Label38 does not read "Quick EQ file". For those, the caption goes into Description, but only when the list has no description of its own, an entry is chosen, and no label relation already has the same text. That last check keeps the purpose from being said twice. With nothing chosen, the name already is the caption, so Description must stay empty. I will rewrite the class comment to match.

The slider names get the same attention. Band sliders will be named like "Band 4 (250 Hz) gain in dB". The kBandNames table holds "250", "1K", "16K", so I need a helper that turns those into "250 Hz", "1 kHz", "16 kHz". The preset page has its own band sliders: TrackBar24 is band 1 and TrackBar15 is band 10. They need the same naming, so the helper belongs in the shared pages code, not in the local BandName. Bass, treble, lowpass and volume become "Bass in dB", "Treble in dB", "Lowpass in Hz" and "Volume in dB". Balance and display should read "Balance, negative is left" and "Display level". I still need to check what they are called today.

The slider test becomes data-driven on the name as well, with rows for bands 6 and 10 and for preset band 10. The window-modified check currently excludes only TrackBar24 by name. With TrackBar15 added, it should instead test whether TabSheet10 is an ancestor of the control. That says what is really meant: preset sliders do not mark the configuration modified. The accessible-name check in the earlier test changes to the new volume and band 4 strings.

The drop-down test replaces the old two-list loop with one row per list: DSP mode, system EQ, zone quick EQ and preset quick EQ. Each row gives the expected caption label and the description, which is empty except for the zone quick EQ list. Each row imports the small configuration and makes sure the entry exists before choosing it. It then checks that Name and Value both equal the entry and that Description matches. It checks for exactly one Label relation, pointing at the named QLabel. Then it sets the index to -1 and checks that Name falls back to accessibleName and Description is empty.

One edge remains. The buddy relations have to be in place for every list, or CaptionIsLabel fails and the description repeats the caption. The test's single-relation check should catch a missing or doubled buddy.